The surface view paints its surface in two separate ways: a direct route for screens at a ratio of 1, and a second route for scaled screens. Both compute the area to draw, the frame offset, and the background fill for parts outside the stored image, each in its own way. Two copies of the same job can drift apart, and the unscaled route is the one most screens use, so the scaled route gets little exercise. I want one way of painting the surface at any ratio, with the same on-screen result as today: frame, background fill, pixel-exact placement, and a redraw after moving to another screen.

Today paintEvent draws the frame panel if the dirty rect reaches outside the inner area. It then branches. If either the surface's ratio or devicePixelRatioF is not 1, it hands off to paintScaled. That function asks for a resize when the two ratios differ, clips, scales the painter by one over the ratio, and works in device pixels with the frame offset rounded by std::lround. Otherwise paintEvent translates the area into the surface's own pixels and draws it there. It fills whatever falls outside the image with the background colour and draws the stored part.

The scaled route already covers the unscaled case. At ratio 1, the scale is the identity and the rounded offset equals frame_. The floor and ceil of the area's edges give back the area itself, so wanted is just the area moved by the origin. The ratio-mismatch check is also harmless there. When both ratios are 1 it never fires, and when either differs the old code already went down the scaled route. So I fold paintScaled into paintEvent and let every ratio take the one path. This is better than keeping the fast path, because one path cannot drift and is the one actually tested on ordinary screens. A clip rect and an identity scale cost little.

The dirty rect still has to be intersected with inside before it becomes area, so the frame stays untouched by the fill. I round the offset once and use it for both coordinates. Since paintScaled goes away, its declaration goes from the header, and so does the QPainter include that only that signature needed. The source file still includes what it uses. The comment above paintEvent should now say the surface holds device pixels at every ratio, which at 1 are the widget's own.

A test should pin down that at ratio 1 with a frame, the image lands at the frame offset and areas beyond the image get the background colour. The same should hold at a ratio such as 2, where each stored pixel maps to one device pixel. A ratio mismatch should still queue a resized signal.